The byte cells in the command console's dump grid are drawn in the same font size as the offset headers, so the data does not stand out from the labels around it. The bytes should be in a visibly larger font than the offsets, while every byte's text still fits inside its cell.

The console test already checks that the widest byte text, measured with the cell's font through `GetTextExtent`, fits within `GetColumnWidth(1)` minus one and minus twice the cell margin. It also checks that the offsets are wider. Nothing yet pins the relative font size of the bytes against the header row. The map page needs the same thing for its values against its headers. So I am making the data cells use a larger font, and I want the console test to lock that in next to the fit check. The fit check matters more once the font grows, so the byte column width probably needs a look too.

For the assertion, I fetch both realized fonts with `GetRealizedFont()->GetLogFont`: the byte cell and the header at (0,1). I `ASSERT` that both succeed before comparing anything. Then I compare `std::abs` of `lfHeight`, because the height can be negative (character height) or positive (cell height). That needs `<cstdlib>`.